The VST2 editor-in-a-host test checks that knob drags reach the module state, but it never covers zooming from the plug-in's settings menu. When a user picks a zoom step there, the plug-in has to ask the host to resize its window, and the host's editor has to take the new size. Going back to 100 % must restore the original size. Nothing checks this today, so a broken resize would slip through.

The test opens the plug-in through a VST2 host, drags knobs with xdotool, and checks the copied parameter values against the processor's. It then tears down the window. The zoom path is not exercised. That path is the settings menu's last entry, which leads to a request through audioMasterSizeWindow. I want the test to drive it the way a user would: right-click a background point of the editor, wait for the popup, then walk the menu with keys. The menu nesting sets the key sequence. From the menu top it is Up to the last entry, Right into the submenu, then Down to step through 75, 100 and 125 %, and Return.

A small lambda keeps the two choices readable. It converts the local point to global coordinates, clicks button 3, pumps, and sends the keys with a delay. After choosing 125 % I poll until the host editor is 1036 × 925, with a generous timeout, and report the actual size if it isn't. I also save a screenshot for inspection.

Going back needs care. At 125 % the old click point no longer lands on the same background spot, so I scale it to 750, 215. From there one Down less lands on 100 %, and I expect the editor to return to 829 × 740. That last step is also where the comment says the 100 % choice stays stored.